The report equivalence test keeps its own private copies of general helpers: amount parsing, money formatting, the documents table name, row appending, the yellow totals row, the grid dump and the compare-with-first-difference logic. Another report test, for the new cheque page, needs the same checks, and copying them again would let the copies drift apart. The equivalence test should use one shared set of report-check helpers. Its reference builders and its comparisons must keep exactly the same meaning. A failure should still say which report differs and how.

Right now the equivalence test's anonymous namespace holds several small helpers. amount() wraps ParseAmount(...).toDouble(), money() wraps FormatNumber with the state's NumberFormat, and documents() wraps sqlTable(state().TblBelge). appendRow() grows the grid by one row and tags it with a ReportRowKind. dump() turns every grid row from 1 on into a string that records the row tag, the row height, and for each cell its text, back colour, bold, alignment, cell type, borders and column span. The compare() member fills one Grid from BuildReport through WriteReportRows and a second one from a reference function, then dumps both. It warns on every differing line and fails with the two row counts.

None of this is specific to this test. Cheque reports are arriving, and their tests need to build and inspect report grids the same way. So I am moving these helpers into a shared support header, tests/support/report_checks.h, in a kxtest namespace. The test file then pulls that namespace in with using and calls the shared names: amountOf, moneyText, documentsTable, appendReportRow. The renames avoid clashes with locals and make the calls clearer at each use. I am careful that amountOf and moneyText keep the same parse and format rules, so every reference cell text stays as it was.

The totals row in referenceDebts is also a general pattern. It merges columns 1 to Cols()-1, paints them yellow, sets them bold, uses alignment 10 and draws a border of 2 on each edge. That becomes appendTotalReportRow(grid, text). I have to check that the shared version keeps the same border edge order and formatting, because the dump compares them exactly. referenceStatement's totals row is different: it merges 1–2 and 5–6 and uses per-cell borders, so it stays inline.

For compare(), I could keep the dump and diff loop local and share only the small helpers. But the cheque tests need the same "build vs reference" check, so the whole check moves out. reportDifference(page, cols, options, reference) returns an empty string on a match, or otherwise a description. The test then does QVERIFY2 on an empty result, prefixed with `what`. The reference parameter becomes kxtest::ReportReference, probably a std::function or a function pointer alias. A function pointer keeps the existing reference functions usable, and a std::function would also allow lambdas. The message should still name the first differing row and the row counts. Before, those went to qWarning; now they should be part of the returned text, so the failure message alone is enough.

Some things stay local to this file: query(), sumCash, cashCondition, the Company fixture and the reference builders themselves. Inside makeCompany the inserts switch to documentsTable(). I must make sure no other code in this file still calls money, amount, documents, appendRow or dump. I also need the new header added to the test target's sources, or at least its implementation file linked in.

The test itself does not change what it checks. Every existing case should pass exactly as before, which confirms the shared dump and reference helpers match the old ones. If I break the reference on purpose, for example by skipping a totals border, the failure should show a readable first difference with the report name in front. That shows reportDifference reports usefully.